The dotted full name of a widget, built from its parents' object names with "?" for any unnamed parent, can only be obtained through the member function of TMyControl. Other code, such as extra form checks, needs the same name for any widget, including plain Qt widgets. It should also cope with a missing widget.

Today TMyControl::FullName starts from its own objectName() and walks up parentWidget(). For each ancestor it puts that ancestor's name, or "?" when the name is empty, plus a "." in front of the name so far. The logic only uses the QWidget API, but it sits inside the member, so a caller holding a plain QWidget pointer cannot reach it. The new code that registers extra form checks probably wants these names for arbitrary controls.

I'll move the loop into a free function, ControlFullName(const QWidget*), next to BorderWidth, and declare it in the header. FullName will then just forward `this`, so there is one implementation, not two copies that could drift. A null pointer returns an empty QString. A test should cover null input, a widget with no parent (only its own name), and an unnamed middle parent (which gives "?"). It should also check that FullName and ControlFullName agree.